Scripts cannot use the media and spectrum-analysis builtins yet: the central registration that builds the script handler table leaves them out, so scripts that call them fail. Scripts should be able to call these builtins like any other built-in group.

RegisterAllBuiltins currently fills the TScriptHandlerTable by calling one registration function per category, such as core, message queue, sound and message, graphics and layout. The media and spectrum handlers live in their own groups, but nothing here forward-declares or calls their registration functions, so those handlers never reach the table. The fix follows the existing pattern: declare RegisterMediaBuiltins and RegisterSpectrumBuiltins next to the other forward declarations and call them after RegisterLayoutBuiltins. I keep one function per group rather than folding the handlers into the graphics or sound group, because that matches how every other category is organised.

Elsewhere the media component gets a ResetLevels call in the per-screen reset hook, so the state these builtins read probably resets along with graphics. I still need to check that the two new register functions are defined with exactly these signatures, or linking fails. I also need to confirm their handler names do not clash with existing entries, since registration order could decide which one wins. A test should build the table and check that a media builtin and a spectrum builtin each resolve.